The largest-files treemap can only be explored with the mouse. Someone using the keyboard should be able to move the focus from tile to tile with the arrow keys, the way they would in a grid. Each press should go to the nearest tile that lies wholly in that direction, prefer a tile in line with the current one, and stay put at the map's edge. On large maps every tile must be reachable from the first one. Separately, tooltip card lines that are too long for the card should be shortened with a clean ellipsis instead of running past its edge.

Hit-testing in this file only goes from a point to a tile, through hitTile. Nothing answers "which tile is to the left of this one". Treemap tiles are not laid out in rows and columns, so a neighbour has to be found from the rectangles themselves. I'll add neighbourTile with a small MapStep enum (left, right, up, down) and declare both in the header, since the map widget and the UI test harness will call it.

To avoid four near-copies of the same geometry, I'll turn each rectangle into an "oriented" form. It has a span along the step's axis and a span across it. For left and up I negate the along coordinates, so that in every direction larger values lie further on. A tile is then a candidate only if its along.lo is at least the current tile's along.hi. That makes it wholly beyond the edge, and touching counts because tiles abut and never overlap. Among the candidates I pick the one with the smallest key, compared lexicographically. The key holds, in order: whether it is out of line (its across gap is positive), the distance along, the across gap, and how far a line straight out from the current tile's middle misses it. A std::array of doubles gives that ordering for free. I use a strict less-than so that on an exact tie the earlier tile wins. This matters for a tile sitting over a border between two below it: both are met by the middle line, and the first should be chosen.

For edge cases, an out-of-range `from` is returned unchanged, which covers -1 and an empty tile list. When there is no candidate the answer is `from` itself, so the focus stays at the map's edge. The scan is linear per key press, which should be fine for a few thousand tiles.

For the tooltip, I'll add fitToWidth, which takes a `fits` callback so the pure logic stays free of font code. If the text fits it comes back whole. Otherwise I try heads ending at each space, longest first. Before appending "…" to a head I strip any trailing spaces and separators (middle dot, colon, comma, semicolon, hyphen), so nothing like "Size ·…" is left. A space at position 0 is never used as a cut. If no word boundary works, the text is a single word too long for the line, so I cut between characters instead, skipping UTF-8 continuation bytes so that no code point is split. As a last resort the result is just the ellipsis. The header needs <functional> for the callback type.

Elsewhere, the map widget probably needs to handle the arrow keys by calling neighbourTile, and the card drawing should pass its lines through fitToWidth with a real width measure. Both still need a look. The UI test harness can then drive focus with real key clicks by searching for a path of steps.

For tests, a hand-built five-tile grid should pin down the expected moves. That covers the middle-line tie-break, staying put at each edge, and the -1 and empty-list inputs. A reachability test over treemaps built from 27 and 2000 rows should confirm that every tile is reached from tile 0, and that every step lands wholly beyond the edge in its direction. fitToWidth deserves cases for a whole fit, a word cut with a trailing separator stripped, and a character cut inside a long multi-byte word.